The plot report test still has a fallback for when the quarn-psd executable isn't built. In that case it asks scipy, via the shaped-record script's --psd option, for the spectrum. quarn-psd is now always built alongside the test, so the report should always be checked against quarn-psd's own estimate.

Right now SetUpTestSuite picks between two paths on the QUARN_PSD_EXE macro. When the macro is defined, it runs PLOT_SHAPED_RECORD to write the record, then runs quarn-psd with --nperseg 1024 on run1.txt and run2.txt. When it isn't, it asks the Python script for a scipy PSD with --psd, and the comment says that is temporary. Now that the executable is always built next to the test, the fallback never runs. It only leaves a second estimator the report might silently be compared against. I'm removing the conditional and keeping the two-step path unconditionally. made_ still needs both exit statuses to be zero. why_ still collects the script's stderr plus psd's stdout and stderr.

With the guard gone, QUARN_PSD_EXE has to be defined for every build of this test. The build configuration probably needs a look to make sure it always passes that definition. The script's --psd option may then be unused, and that should be checked too. The early return when /usr/bin/python3 is missing stays. The tests should still fail clearly with why_ when either program fails.